The CLI is tied to libedit at link time, so it cannot start on a machine where libedit is missing, even for scripts, piped input or `-e`-style expressions that never edit a line. It should run everywhere, falling back to reading a terminal like any other input when libedit is absent.

Right now `f実行` decides interactivity from two things only: there is no expression argument and stdin is a terminal. It then calls `f対話実行`, whose `T行編集` calls `el_init`, `history_winit`, `history_w` and the other libedit functions directly. `T履歴ファイル` calls `history_w` directly too. Those direct calls are what bind the binary to libedit. I am routing every call through a loaded-library table, `T行編集ライブラリ`, which `f行編集ライブラリ()` returns, or null when libedit cannot be loaded. In `f実行` I ask for the table only when the old conditions hold. Interactivity then means that a table was actually returned, so a terminal without libedit drops to `f一括実行`, and `f割込み設定` gets the matching flag.

I pass the table by reference into `f対話実行` and store it in `T行編集`, so the editor cannot exist without it. `T履歴ファイル` calls `f行編集ライブラリ()` again instead. That works because it only runs under an editor that already loaded the library. `el_wset` with `EL_HIST` now gets `L.history_w`, so the function it installs is the loaded one.

Tests should pin down three cases. An expression argument never tries to load the library. A terminal with libedit missing still evaluates its input in batch mode. Interactive history behaves exactly as before when the library loads.